The windowed Qt build offers no way to play with a game controller, and it cannot be told to start full screen. On a handheld or a TV, a player has to reach for a mouse and keyboard. Game controllers should work beside the mouse. The pointer should stay out of sight while the pad is in use and come back when the real mouse moves. A --fullscreen option should start one run full screen and leave the saved screen mode untouched.

Today the Qt platform knows only mouse and keyboard. Timer1 ticks every 55 ms and calls the engine's Timer1Timer, and SetCursorShape either applies one of the defined cursors_ or unsets the cursor. I want to poll game controllers on that same timer, through an SDL-based pad object that the run loop creates and hands to the platform as a plain pointer. It stays nullptr when no controller support is available, so Timer1 only has to check it. Putting it on the platform, next to textOutletsImpl, keeps it reachable from the window code. A second timer or event loop for the pad is not needed. While the pad drives the game, the pointer should be hidden. So SetCursorShape has to remember the last shape in cursorShape_, and a pointerHidden_ flag forces Qt::BlankCursor. Toggling that flag replays the remembered shape.

The tricky edge is telling a real mouse move from our own warp. The pad probably steers the pointer through SetCursorPos, and QCursor::setPos makes Qt deliver a mouse move of its own. So SetCursorPos records warpedTo_ in global coordinates. MouseMovedTo, called from the paint box's mouseMoveEvent, ignores a move to that exact point and otherwise shows the pointer and clears the pad input's used mark. For --fullscreen, a new flag in WindowedOptions is needed. It should be rejected for headless runs. A test should check that a warp does not reveal the pointer, that a later real move does, and that --fullscreen with --headless fails.